The chat route test for the gateway path only runs with the gateway URL and timeout set, so it says nothing about what happens to the other credentials the process holds. In real deployments the server also carries keys for Anthropic, DeepSeek, Telegram, Hyperliquid and CoinGlass. I want the test to prove two things when all of those keys are present. The request to the gateway authenticates with the gateway's own key in the authorization header. None of the keys, the gateway key included, appear anywhere in the body sent to the model. The prompt is built from live process state, so this needs to be pinned down.

Right now `ChatRoutesTest::start` takes only an optional gateway URL. It builds `ServerHarness::Options` by appending `ORVEX_GATEWAY_URL` when a URL is given, then `ORVEX_GATEWAY_TIMEOUT_S` set to "5". A test has no way to put anything else into the server's environment. So `ChatWithTheGatewaySendsTheLiveSnapshot` checks the reply and the snapshot text in the system prompt, but runs without any of the keys a real process would hold.

I'll give `start` a second parameter: a vector of name and optional-value pairs, which I expect matches the element type of `opts.env`, though that needs a check. It defaults to empty, so `NoChannelConfiguredSaysSoPlainly` and the other callers keep working unchanged. The extra env is moved into `opts.env` first, and the gateway URL and timeout are appended after it. I'm passing the env through `start` rather than having the test build its own harness, because that keeps the fake gateway wiring in one place.

In the snapshot test I'll set six distinctive values, each with an obvious "secret" marker, so a substring search can't match by accident. They go into `ORVEX_GATEWAY_KEY`, `ANTHROPIC_API_KEY`, `DEEPSEEK_API_KEY`, `TELEGRAM_BOT_TOKEN`, `HL_PRIVATE_KEY` and `COINGLASS_API_KEY`. `ANTHROPIC_BASE_URL` and `DEEPSEEK_BASE_URL` point at a local discard port. With keys now present, any attempt to use those channels instead of the gateway probably fails fast rather than leaving the test box. The existing assertions on status 200, the exact reply and the snapshot text still show that the gateway path was taken.

The new checks read `gateway_.requests().at(0)`. The header lookup for `authorization` must equal "Bearer " plus the gateway key exactly. Every one of the six values, including the gateway key, must be absent from the raw request body, and each failure message names the value that turned up. I still need to confirm that `FakeRequest::header` matches lowercase names against however the client spells the header. I also need to confirm that `requests()` records the body before any parsing, so the search covers the whole serialized payload and not just the system message.